When opening a new piece fails, such as a missing file, while music was playing, the old piece is gone but the sound output keeps running and renders silence. A refused piece should give the output back, just as a stop does. Changing pieces while the output runs must also not race with rendering.

Today `open` calls `retire`, which stops and frees the current player under the render mutex. It then reads and checks the file. If that fails, it returns an error and leaves the output started. The render thread then works on with nothing to play. I'm moving the loading into a separate `load`, and `open` calls `stopOutput` whenever the load fails, whatever the cause. Stopping inside each early return in `load` would be easy to miss. There is a second problem. `new_fluid_player` adds the player to the synthesiser's timers, and freeing it takes it out, both without any lock, and `fluid_player_play` resets its timer without one. The render thread walks those timers, and FluidSynth does not lock them.

I'll add `lockRendering`, which returns an empty lock when there is no `control_`. I'll hold it while the player is created, and if `add_mem` fails I'll free the player inside the lock. I'll also hold it in `play`. `startOutput` stays outside the lock because it may wait for the sound server. If it fails, the render thread has already stopped, so freeing the player unlocked is fine. The test should open a missing file and check that it is refused, then reopen the tune and wait until the log reports three opens. The wait is there because the output is probably opened on the render thread.